printer-sim still walks argv by hand, keeps its own hand-written usage text and has its own MAC and IPv4 parsing. The other command-line tools now share a common command-line layer, so the simulator's help, error reporting and address parsing look and behave differently from theirs. I want printer-sim to take its options through that same shared layer while keeping every option, its meaning and its checks as they are. That includes --usb-vendor and --usb-serial still applying to the --usb device given before them, so scripts and tests that drive the simulator keep working.

Today ParseCommandLine loops over argv with a small value() lambda and compares each argument with a chain of string tests. It returns an optional config and fills in an error string or a help flag, and UsageText holds a raw-string help page. Two local helpers exist only for this file. HexBytes turns '-' into ':', splits the text and converts each box with protocol::HexBoxToByte. Ipv4 splits on '.' and checks that each part is at most 255. SimPrinter::Parse uses them for mac, extra and ip, and --reply-addr uses Ipv4 only as a check.

The cadmon and ferrik tools now use cli-common's Program on top of CLI::App, with cli::UsageError for bad input. printer-sim should do the same. I will replace the free function with a small class. Its Define method registers the options on the app. Its Config method turns the stored raw values into a SimConfig or throws UsageError. Help and unknown-option handling then come from the shared layer, so UsageText and the -h branch go away. The per-option help strings keep the old wording and defaults. The sim's main still needs a look, because it has to move to Program and stop calling the old functions.

I could bind options straight to typed fields, but the existing checks are stricter than plain number conversion. They reject --reply-port 0, --read-size 0, a negative --delay and head dots outside 8 to 4096, and each failure has its own message. So I keep most values as strings or optional strings, with defaults such as "9100", and run them through the existing Port and Number helpers in Config, throwing the same texts. --reply-addr is the exception: it can use cli::Ipv4Value as a check. For addresses inside --printer, I swap HexBytes and Ipv4 for cli::ParseMac and cli::ParseIpv4, with a small template that copies the optional byte array into the record. I still need to confirm that ParseMac accepts what HexBytes did, namely '-' separators and single-digit boxes like "b", because the help example and existing scripts probably rely on that.

The tricky case is the positional meaning of --usb-vendor and --usb-serial. CLI11 collects repeated options into separate vectors, so "preceding --usb" is lost unless I recover the order. I keep the Option pointers for the three options and walk app.parse_order(), with one running index per vector. That way a vendor before any --usb still gives "--usb-vendor follows a --usb option". Each of these vector options, like --printer, needs allow_extra_args(false) so one flag consumes exactly one value. Otherwise "--usb a b" would swallow the next word and throw off the indices.

Some smaller points. The default printer is added when none parsed, which matches the old printersGiven test. --receipts with an empty value still has to fail, and since the string defaults to empty I check app.count("--receipts") rather than the value alone. --close-after and --reset-after both write closeAfter. In Config, reset-after is handled second, so when both are given it wins regardless of their order on the command line. That differs from the old last-one-wins rule and is worth noting.

Tests should pin down several things:
- Vendor and serial attach to the right device when several --usb options are interleaved.
- Vendor or serial before any --usb gives the error.
- mac= works with both ':' and '-' separators.
- An ip= part above 255 is refused, as is a bad --reply-addr.
- With no --printer, exactly one default printer is configured.
- --reply-port 0 and head dots of 7 and 4097 are rejected, while 8 and 4096 pass.
- An empty --receipts value gives the folder error.